The yq update tests only check the command we build through a recording runner. Nothing shows that a tricky value reaches the YAML file byte for byte when a yq-like tool actually runs. I want a test that runs the update against a fake yq and then checks three things. The file still parses as YAML and holds the exact value. Reading the value back gives the same text. The value appears only in the environment and never in the arguments. This guards against quoting regressions.

Today the YqUpdate tests swap in a recording runner. ValueTravelsOnlyInTheEnvironment checks that the environment carries PATH and that no argument contains the value. Nothing executes, so we never learn whether strenv(ZP_YQ_VALUE) really delivers kTricky intact or whether the file stays valid YAML. The other test file in this work starts using a FakeTools helper that installs fake binaries under a temp dir. Each fake records its argv and env, and its behaviour can be steered through env settings. That lets me exercise updateYamlFile and getValue end to end without depending on a real yq.

The test writes a small Cendrix CR with spec.keystore.password set to "old" and updates that password to kTricky. It then parses the file with yaml::Unmarshal and walks spec, keystore, password to compare the string. I parse the file instead of grepping it because quoting may legitimately differ from the input while the value stays the same. Then getValue must round-trip the same text.

The recorded calls should number exactly two, one update and one read. The first call's argv must be exactly "-i", the expression ".spec.keystore.password = strenv(ZP_YQ_VALUE)" and the file path, and its env must map ZP_YQ_VALUE to kTricky. No argv across either call may contain "say". I'm assuming that substring is part of kTricky, which needs a check. The test needs the yaml header and the fake_tools header included. Whether FakeTools prepends itself to PATH so updateYamlFile finds it also needs a look.